Starting zarn-bandwidth gives you only the main window or the tray icon. There is no way to open the Usage window from the command line, for example at login or from a launcher. A command-line option should open it along with the main window, and it should be listed in the help text.

Today the argument text goes only through commandLineRequest, which picks Run, Help or Version. helpText lists only -startup, --help and --version. I want a separate yes/no check instead of a new CommandLineRequest value, because the enum picks one exclusive action. --show-usage has to combine with a normal run and with -startup, since the main window still starts as it would without it. Splitting the argument text on spaces and looking for an exact "--show-usage" token keeps it from matching inside another word. The help text needs the new option, and its columns need widening so the descriptions still line up.

In main, I check after window.startUp() and skip opening the window if the main window has already unloaded. Tests should pin down that the token is found alone and among other arguments, and missed for near-misses such as "--show-usages". They should also cover the help text as a whole.